The joint calculation explains how it found the minimum and maximum bolt length, but those explanations are always in Japanese. The rest of the report can now follow the language the user asks for, so these two explanations should follow it too. That keeps a translated report consistent.

Today MinimumRule and MaximumRule take only the JointInputs. For a tapped hole they delegate to TappedMinimumRule and TappedMaximumRule. For any other kind they return the fastening kind's Labelsaishou or Labelsaidai text as is. The tapped-hole minimum builds its sentence by concatenating the factor text and the material caption into a fixed Japanese string, so there is nothing a translation could hook into. The CLI's JointText is gaining a Language parameter, and it will need these rule texts in that language.

I'll add a TextLookup parameter to both functions and pass it through. Non-tapped kinds look up their labels under kFasteningKindsContext. The tapped hole uses kTappedHoleContext, and its sentence becomes a template with placeholders so translators can reorder the factor and the material. The lookup defaults to Untranslated, so existing callers keep getting Japanese. A test should pin that the default output is unchanged, including the given-engagement sentence and the no-thread-depth case, and that a non-default lookup reaches both the template and the material caption.